The setup check that validates public_key_file trusts whatever path it is given. If the path is a FIFO, the check hangs waiting for a writer. If it is something like /dev/zero, it reads about 2 GB before giving up. The check should fail at once with a clear message that says what is wrong and how to fix it. It should refuse anything that is not a regular file, and any file larger than 1 MiB.

The check probably opens the configured key file and reads it whole before trying to parse it as PEM. Opening a FIFO with no writer blocks, so the check never returns. A character device like /dev/zero never reaches end of file, so the read only stops at some internal cap. Neither case gets the kind of message the other setup problems get, such as "The public key %2/none.pem cannot be used: No such file or directory" followed by the fix.

I want to stat the path before opening it. If it is not a regular file, the problem reads "it is not a regular file". If its size is over 1 MiB, it reads "it is larger than 1 MiB". Both keep the usual tail telling the user to set public_key_file in the settings file to the recipient's PEM public key. Capping the read alone would not help, because the open itself blocks on a FIFO. Checking the type after opening has the same flaw. Stat follows symlinks, so a link pointing to a real key still passes. Doing the check in the same code path as the missing-file case keeps the wording consistent. A PEM key is far smaller than 1 MiB, so the limit costs nothing in practice.

The test should create a real FIFO with mkfifo, which needs sys/stat.h, and assert that creating it succeeded. It should also write a file of exactly 1 MiB plus one byte, to pin the boundary: one byte over the limit is refused. Both cases go into the existing table of setup problems, so the full message text, with its placeholders, is checked exactly.